Pressing Escape while the viewer is still scanning a large folder tree should end the program straight away. It must not finish the scan and then briefly show a picture, or "<empty>" when nothing in the tree could be read. The startup tests already check that Escape closes the empty window, but nothing checks Escape during the scan. We want an end-to-end test that pins down this behaviour, and it should be quick enough to set up even with thousands of files.

The startup tests start zeb on a `TestFolder` and watch the window title. They already check that Escape closes the empty window. They do not check a key press that arrives while the file list is still being built. I want a test that builds a tree big enough for the scan to outlast the key press by far: many folders, each with many files. Every file is an empty `.bmp`, so every one is unreadable. If the scan ran to the end, it would drop them all and show "<empty>". That makes "<empty>" a clear sign that the scan finished after Escape.

During the scan the title names the file being added, so I wait for a title that starts with the path of the "many" folder, then press Escape. After that some titles are still allowed. The key press may rebuild the status line for the list so far, which names no picture. The walk may also go on to add the first file of each remaining folder. So I only collect titles that are "<empty>" or pass `ShowsPicture`, skip repeats in a row, and expect that collection to be empty by the time the program exits.

Setting up thousands of files is slow as things stand, because `TestFolder::WriteFile` calls `MakeFolders` for every file. I'll change it to try `CreateFileW` first. Only when that fails with `ERROR_PATH_NOT_FOUND` will it create the folders and try again. The result for each file is the same, and most of the per-file folder work goes away.